When autosave keeps failing, for example on a full disk or a broken data folder, each failed write adds another warning to the feed. A burst of typing can push everything else out of the feed. Repeated identical failures should be reported once. When saving starts working again, the feed should say so once.

Today the background writer's run loop queues each failed write into m_failures and calls m_onFailure only when a write fails. A later successful write changes nothing the owner can see, so the store has no way to tell the user that saving works again. On its side the store turns every queued failure into its own warning. I'll have the writer track whether it is currently failing. On the first success after a failure it sets m_recovered and calls the same callback, which keeps the owner's wake-up path as one mechanism rather than adding a second callback. takeRecovery hands the flag over once. A new failure clears any pending recovery, because a recovery that is followed by a failure is stale.

The storage interface needs takeRecovery. DataFolderStorage and the test fake need matching versions. The store needs to deduplicate failures by text and post "Saved again" only if it had reported a failure. The test should cover three things: 300 failing edits give one warning, the first save after the folder is mended gives exactly one recovery line, and a fresh failure warns again.